The test SigtermClosesIdleKeptConnectionsAtOnce is flaky on loaded machines. Its first keep-alive request has to wait for a slow password hash, and that can take longer than the five-second read limit. The test should fail only when the server really misbehaves, not when the host is busy.

Right now the test opens a keep-alive connection and sends a rate query. It reads the reply with `idle.Read(std::chrono::seconds(5), "02134\r\n")`. Then it checks the body against kAllston, confirms the connection is still open, and sends SIGTERM. That first query is the one that checks the password, which is a deliberately slow hash. On a busy box the hash alone can use up the five seconds, so the assertion fails even though nothing about SIGTERM handling is wrong.

What this test pins down is how idle connections behave after the signal, not how fast the first answer comes. So I raise that first read to 30 seconds and leave the post-SIGTERM checks as they are. The read returns as soon as the terminator string arrives, so a long limit costs nothing when the machine is fast. It only gives headroom under load.

The sibling test SigtermFinishesTheRequestUnderWay has the same problem, but there the five seconds of grace belong to the server. The fix in that test is different: it warms the password check with a separate Exchange (also given 30 seconds) before the stop, so the timed request only needs the rate table.